Several program windows can share one settings folder, and closing two of them at about the same time can lose settings or recent files. Each window reads the settings file and the two recent-file lists, merges in its own changes and writes them back, so the second writer can overwrite the first. The short-name and full-path lists are written separately, so a failed write can leave them out of step. Values clamped or refused on reading are never written back. Closing windows must merge in turn, keep both lists aligned, and write back those corrections.

Today `storeSettings` calls `updateProgramSettings` with `storedSettings_`, which holds the window's values as of its last read or write. It then reloads the full-path list from disk, asks `recentFilesToWrite` what to write, and saves the short-name file and the full-path file in two separate `attempt` calls. `LoadSettings` reads the settings file with no coordination at all. Nothing stops a second window from reading the files between another window's read and its write. When two windows close together, both merge against the same old contents, and whichever writes last silently drops the other's changes.

The fix I want is to serialize the whole read, merge and replace sequence across windows. I'll add a lock file next to the settings file and hold a `FileLock` on it for the entire block in `storeSettings`, covering both the settings update and the lists. Each closing window then merges what the one before it wrote. `LoadSettings` takes the same lock, so the lists it reads match the settings it reads. I take the lock before `ResetDocument` so the whole load runs under it. I choose a lock over retrying or comparing file times because the code already merges correctly whenever it sees fresh contents. All it lacks is a guarantee that nobody writes between its read and its write.

The two list files have to stay line-for-line aligned, because menu item i takes its caption from short name i and its hint from full path i. With two writes, the first can succeed and the second fail. So I'll replace them with one `saveRecentFileLists` that replaces both files together and leaves both old files if either write fails. It runs in a single `attempt`, and `storedRecentFiles_` is updated only when that write succeeds.

There is a subtle baseline problem in the recent files. After a merge, `storedRecentFiles_` is set to the merged `*paths`, not to the window's own list. The next close then probably sees differences that are really other windows' entries and treats them as its own edits. I'll set it to the window's list as it is now (`mine`). A later close then writes only what this window changed from here, merged again with whatever the files hold at that time. `mine` is a reference into `ListBox2`'s items, and nothing in the block modifies the list box, so the reference stays valid.

The settings merge has two flaws, and a single value snapshot cannot fix either. First, a value the window clamps or refuses on reading equals its own baseline, so it never counts as changed, and because the file has the key it is never written back. Second, a key the window no longer writes is removed even if another window has written it since. Both need to know what the file held when it was read. So `readProgramSettings` will return a sync record holding the window's values, the file's keys as read, and the values of every key read. `settingsSyncAtStart` turns that into the start baseline in `rememberStoredSettings`, and `updateProgramSettings` takes and returns the record, which I store in `settingsSync_`. A correction is written only while the file still holds what was read, and a removal happens only where the file still holds what this window last read or wrote.

Tests should cover the following. Two windows storing in turn must keep both windows' changes. A failing write of either list must leave both old files. A corrected value must be written back when the file is untouched, and left alone when another window has changed that key. A dropped key must be removed only if the file still holds this window's value. After a merge, a second close must not push back entries the window never touched.